When the data set inserts, removes or resets rows, the grid's current index moves as Qt adjusts it. A view bound to the model cannot tell that move from a user's click, so it may act as if the user chose another record. Views need a way to know when the data set itself is changing rows.

Today DataSetModel forwards the data set's changes straight to Qt. Reset runs beginResetModel, rebuildColumns, endResetModel and then emits currentRowChanged. Insert and remove go through beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. While these pairs run, QTableView shifts or clears its current index and emits its own current-change signals. A grid that follows the current index to scroll the data set probably takes that shift for a user's navigation and moves the record away from where the data set put it.

I'll keep a counter, changing_, in the model. It goes up before each begin call and down after each end call, and a const changingRows() tells views whether a change is under way. I use a counter rather than a bool so that nested or overlapping changes are still covered. On the insert and remove ends I decrement only when the count is above zero, so an end that arrives without its begin cannot push it negative. The grid then needs to check changingRows() and ignore its current-index change while it is true; that part still needs doing. A test should insert and remove rows and reset the set, then check that the data set's recNo stays where the data set put it.